The unit-matrix reports still spell voucher kinds and the "numbered line" test as raw SQL text. They write `L.ZL = '1'` and `T.ZL = '1'` by hand, and they write `XTBH <> 0` in several places. Nothing in this text shows that the '1' on the returns table means a requisition return and not a requisition, so a typo or a mix-up of codes fails silently. The ledger now names every stored kind in one place, and this report file should pick its kinds and its numbered-line filter from there. The SQL these reports produce must not change.

Today `partyPart` takes an optional `QString kind`. When the string is non-empty it appends `alias.ZL = 'kind'` by string formatting. It always adds `alias.XTBH <> 0` next to `ledger::posted(alias)` and the period bounds. `buildUnitMatrixAvg` passes `QStringLiteral("1")` for both the issues table and the unit-returns table. `buildUnitMatrixFifo` glues its issue and return conditions together by hand, and the numbered-line test there is written literally. The return side adds that test only when the level is not `AllMaterials`.

The problem is that the kind code is a bare literal with no meaning attached. The same "1" stands for two different ledger kinds, depending on which table it lands in. The ledger is gaining an enum of stored kinds, with `Requisition` and `RequisitionReturn` both stored as the code "1", plus a `kindIs(alias, kind)` helper. VoucherTables is gaining `voucherLine(alias)` for the numbered test. The sibling query-report file is being moved onto the same helpers, and this file should follow so that the text of a kind lives only in the ledger.

I'll change `partyPart`'s kind parameter to `std::optional<ledger::Kind>` with a default of `std::nullopt`. That keeps the "no kind filter" case explicit, rather than leaning on an empty-string sentinel. An enum-typed default cannot silently mean "any", so the optional is the honest choice. The avg builder passes `Kind::Requisition` for the issues table and `Kind::RequisitionReturn` for the unit-returns table. The fifo builder builds its conditions as a QStringList joined with " AND ". That reads better than the current concatenation, and it keeps the clause order the same.

The edge case I must not lose is in the fifo return filter. At the all-materials level it deliberately leaves out the numbered-line test. The comment says unit returns at their own price need no system number at the detail level, but the code leaves the test off only for `AllMaterials`, so the comment and the condition do not obviously match. I keep the condition exactly as it is and only swap `T.XTBH <> 0` for `ledger::voucherLine(T)` behind the same ternary. The issue side still always requires the numbered test. The order of posted, numbered, kind and period also shapes the generated SQL text, so I keep it as before. I also need to include "ledger/Kinds.h". `<optional>` probably comes in through that header, but I should check rather than rely on it.

Elsewhere, other callers of `partyPart` may pass string kinds, and they need a look. Any of them still passing a QString would stop compiling, which is the outcome I want. The removed `receiptKinds`/`returnKindFor` helpers in VoucherTables imply other callers are migrating too. That is outside this file, though.

A test should compare the generated WHERE text before and after for both builders at every material level. It should confirm that the requisition and requisition-return kinds still render as ZL = '1' on their respective aliases, and that the fifo return clause carries the numbered test everywhere except at `AllMaterials`. The report totals on a fixture database should also come out unchanged.